A new GUI test of the calendar synchronization window has to type Czech text into fields the way a keyboard does, letters outside Latin-1 included. The custom-rota test already has a private helper that does exactly this. Make that typing available to both tests from one shared place, so the two do not drift apart.

In the custom-rota test, the anonymous namespace defines `typeText`. It walks the string and, for each character, sends a key click through `QTest::sendKeyEvent`. For characters below 128 it uses `QTest::asciiToKey`. For anything else it uses `Qt::Key_unknown` and lets the text carry the character. This is what lets names like "Zkušební" reach a line edit intact. The new sync-dialog test needs the same behaviour for its fields: it selects all with Ctrl+A and then types. Copying the helper into that test would leave two versions to keep in step. So I move it into a shared test header, `KeyTyping.h`, which both tests include, and delete the local copy here.

`retype` and the other callers in this file keep calling `typeText` by the same name, so nothing else in the file should change. The shared version probably needs to stay a plain function with the same signature, likely inline in the header. Both test targets also need the header on their include path. The existing rota tests that type diacritics should keep passing unchanged. That is the check that the move kept the behaviour.